The toolbar's button record, clsBSButton, lives with the generic graphics helpers, but it is really part of the toolbar control: only the toolbar creates, stores, paints and hit-tests these buttons. Its picture-slot test also sits in the memory-bitmap test file, where nobody looking at the toolbar would find it. I'd like the button record to belong to the toolbar control, in its namespace and next to its sources, with its tests grouped with the toolbar tests. The toolbar should behave exactly as it does now. This keeps the graphics layer free of control-specific types.

Today the toolbar source spells the type as g::clsBSButton throughout: in CaptionShown, in the layout loop of RefreshInternal, in PaintButton's choice among the kNormal, kOver and kDown pictures, and in DrawCaption. The header includes the gfx header and writes gfx::clsBSButton for Button, At, CaptionShown, DrawCaption and the buttons_ vector. None of this is graphics code in any general sense. It is the toolbar's own per-button state: caption, style, visibility, client rectangle and picture slots. So the type is simply in the wrong place.

I'll move the class so that it becomes quillane::controls::clsBSButton, with its header beside the toolbar's. Since xToolbar is probably declared in that same namespace, every use inside it can drop the qualifier and write just clsBSButton. I could leave the class in gfx and add a using-declaration in the toolbar, which would be a smaller edit, but that keeps a control type in the graphics layer, and that layering is the thing I want to fix. The g alias is still needed for g::RoundHalfEven and g::clsLogFont in PaintButton and DrawCaption, so only the button references change. In the TB_GET, TB_SET_SIZE, TB_SET_PLAIN and TB_SET_LOOK macros, the shorter name means the trailing backslashes need realigning. That is cosmetic, but I'll keep the columns tidy.

Beyond this file, the header swaps its include to the new location and updates its declarations. The toolbar implementation file that holds AddButton, AddButtonEx, IsWithinButton and the property accessors also needs its qualifiers dropped. Any other file that includes the old gfx header still needs a check before that header is deleted. The memory-bitmap test file loses the old include and its BSButton test.

That test moves, nearly unchanged, into the toolbar test file, now naming quillane::controls::clsBSButton and including QImage and the new header. It should still pin down three things. First, slot 0 starts empty after setting only kOver. Second, slot 1 returns the same picture by shared reference, so the picture's UseCount is 2. Third, the indices -1 and 3 make APicture throw a p::ComError with number 9, and make SetAPicture throw a p::ComError. Those boundaries confirm that the move did not change how the slots are checked.